A JPEG whose header claims huge dimensions gets decoded as if they were real. libjpeg then allocates for those sizes even when the file is tiny or damaged, and a few bytes can demand gigabytes. The reader should refuse such pictures right after reading the header. It should print one line naming the file and the reason, and fail cleanly, so memory stays tied to real texture sizes and file length.

Today `PrepareSource` works out how many bytes are left from the start position to `source_.end`, but only to size the buffer, which it caps at `kLargestBuffer`. After that the number is gone. `Start` calls `jpeg_read_header` and goes straight on to set up decompression, so `image_width` and `image_height` are trusted as they are. I'll keep the picture's length in the source struct as `length`. Then, right after the header is read and before anything is allocated for it, I'll check two things. First, neither side may be longer than a texture could ever be (`kLargestSide`, 16384). Second, width times height, computed in 64 bits so it can't overflow, may not exceed `length` times `kMostPixelsPerByte`. A flat-colour file really can compress hard, which is why the ratio is generous (1024), but it still rules out a tiny file claiming a gigantic picture.

When a picture is refused, the message goes to stderr with `errors_.name`. I also set `errors_.failed` so that the usual warning isn't printed later and each damaged picture gives only one line. `Start` returns false. The header comment and the one on `Start` need to describe the limits. Tests should cover three cases: a side of 16385 is refused, a small file with a huge claimed area is refused, and a normal picture still decodes. Each refusal should print exactly one line.